The PNG test code does not compile cleanly under stricter warnings. Adding a std::size_t offset to a vector or span iterator is an implicit sign conversion. Computing a buffer size from two 32-bit values is done in 32-bit arithmetic before it widens. There is also an unused using-declaration for HeaderChunkData. I want these test sources, the fuzzer and the helpers warning-free, so the build can turn such warnings into errors. No test behaviour should change.

Several places in this test file take a std::size_t offset from FindChunk and add it directly to png.begin(). Three are in WithImageData's erase and insert, and two are in the damage case that cuts out everything from IDAT up to IEND. Iterator arithmetic takes a signed difference type, so a sign-conversion warning fires at each of these. I'll make each conversion explicit with static_cast<std::ptrdiff_t>. I won't switch to index-based helpers or std::next, because a plain cast keeps the expressions recognisable and the same treatment fits the helper file's StoredZlib, FindChunk and FixChunkCrc. BlackGreyImage computes (width + 1) * height in uint32_t. For large sides that product can wrap before it becomes a vector size. Writing std::size_t{width + 1} * height does the multiplication in size_t. The addition itself is still 32-bit, but width + 1 cannot overflow at the sizes these tests use.

The HeaderChunkData using-declaration is now unused in this file, so it goes. The offsets here always come from FindChunk on well-formed handmade PNGs, so they are far below PTRDIFF_MAX and the casts don't change any value. Elsewhere the fuzzer's size check and a death test's lambda body only need reformatting. The existing tests are the check: they should still pass unchanged, and the build should come up free of these warnings.